The RTF reading benchmark measures only one size: a note of 160,000 runs, each in its own colour. One size cannot show whether reading time grows in proportion to the note or faster than that. A hostile note with many control words could expose super-linear costs, and the reader is being reworked to avoid per-word costs. The benchmark should time the same kind of note at two sizes, so that a quarter of the runs taking about a quarter of the time can be confirmed. Costs the process pays once should not skew the smaller measurement.

Today `manyColours()` builds a fixed note: a colour table with 160,000 entries, then one run per colour. `read160kRuns` keeps that string in a static through `Bench::keep` and reads it into a fresh `QTextDocument` on each iteration. It checks that `characterCount()` comes to 160001. Because there is only the one size, the numbers cannot tell linear growth from quadratic growth. Linear growth is the property the reader's rework is meant to protect.

I plan to make the run count a parameter. `manyColours(int runs)` will build the note for any count. A single benchmark function, `readColourRuns`, will take the count from `state.range(0)`. I will register it twice: once as `rtf_read_40k_runs` with an argument of 40000, and once under the existing name `rtf_read_160k_runs` with 160000, so results for the larger size stay comparable with earlier ones. I considered leaving the static cache in place, but a static keyed to one size does not fit a parameterised function. So the note will be built locally, before the timing loop, where building it does not count. The completeness check becomes `runs + 1` instead of the fixed 160001.

A subtle problem is one-time setup. The first `QTextDocument` in the process probably pays for font initialisation. Whichever size runs first would absorb that cost, which would distort the comparison. Before the loop I will therefore read a small note of 10 runs into a throwaway document. A comment will state the expected outcome, that a quarter of the runs takes about a quarter of the time, so anyone reading the results knows what to compare. The error path stays as it is: a short character count skips the benchmark with "the note was not read whole".